The top-level help lists each subcommand with its full description, so long multi-sentence descriptions wrap across several lines and bury the overview. The list should show only a few words per subcommand, with the full text left to that subcommand's own help. The overview should also end with a line telling users to run the subcommand with --help to learn more.

Right now make_subcommand passes the whole get_description() to formatRow, so the program's overview repeats every subcommand's full explanation. I want a short summary there: the description up to the first ": ", "; " or ". ", whichever comes earliest. If none of those appear and the text ends in a full stop, I drop the full stop so the rows stay uniform. I match the mark together with its trailing space so that a period inside a version number or a file extension does not cut the summary short. An empty description has to stay empty. I take the minimum of the find results, and npos is larger than any index, so a missing mark never wins.

The overview also needs a pointer to the detailed help. CLI11's footer is the natural place for it, set on the main app. Subcommands probably inherit it, so each one gets an empty footer when it is added. I also override make_footer so the footer wraps to HelpWidth the same way the description does. The wrap-length test currently reads full words from the overview, and the overview no longer carries them, so it has to check the render subcommand's help instead.